The LSP latency benchmarks (did-open until diagnostics arrive, and request round trips such as completion on the last line of a 10 MiB document) report only what Google Benchmark gives us from manual timing, which is the mean. These runs go through a real server process, so one slow iteration from scheduling or a GC-like hiccup pulls the number around. That makes comparisons between runs noisy. We want each of these benchmarks to also report the median per-iteration latency, in milliseconds for did-open and microseconds for round trips, next to the existing counters.

Right now both BM_DidOpenToDiagnostics and round_trip time each iteration with steady_clock, from just before send_raw until the diagnostics or the response come back. They pass that duration to state.SetIterationTime and keep nothing else. Google Benchmark then reports the aggregate over those manual times. The did-open benchmark also adds peak_rss_MiB and peak_rss_x_doc counters after the loop. Because every iteration crosses a process boundary, a few outliers distort the mean, and nothing in the output is robust to them.

I could turn on repetitions and let the library compute a median aggregate. But that measures across repetitions, not across iterations, and it multiplies runtime for the 10 MiB cases. A simpler route is to keep every iteration's seconds and publish one custom counter. I'll write a small Timings helper for this. Its add method takes the state and the begin time point, calls SetIterationTime as before, and stores the value. Its report method computes the median with nth_element at size/2 and writes it to state.counters under "median_" plus the unit. Both call sites then do the same thing: one add per iteration and one report after the loop. nth_element is enough here because I don't need a full sort. For even counts, taking the upper middle element instead of averaging the two middle ones is fine for a benchmark figure.

There are a few edge cases. If the state skips with an error, or the loop never runs, the vector may be empty, so report returns early and avoids indexing an empty vector. The unit argument only chooses between ms and us scaling: "ms" gets 1e3 and anything else gets 1e6. That's acceptable for two internal call sites. The extra push_back happens after the timed region ends, because now() is read before storing, so it doesn't inflate the measurement. I need `<algorithm>` and `<vector>` includes.

Nothing else has to change besides any dashboards or scripts that parse the counters. Those will probably just see new median_ms and median_us columns. A sanity check is to run the benchmarks briefly and confirm that the counter appears, and that it sits at or below the mean when there are outliers.